The simulated i8042 port driver never resets the mouse after the machine returns from sleep. It answers every power request with success and does nothing more. A real port driver resets the mouse on the way back to D0 because the mouse loses its settings while asleep. Without that reset, tests cannot check whether the filter's extended mode survives a standby and resume.

Today the IRP_MJ_POWER case in Dispatch calls PoStartNextPowerIrp and completes the IRP with STATUS_SUCCESS without looking at it. The model already has StartReset, and its header comment says the port driver runs it "after a resume", but no power path reaches it. I will handle device-power IRP_MN_SET_POWER requests and keep the last device state in a new member that starts at PowerDeviceD0. When the requested state is D0 and the stored one is not, I call StartReset. The check compares against the stored state instead of resetting on every D0 request, so a set-power to D0 while the device is already at D0 does not start a spurious reset. System-power IRPs and other minor codes are still just completed. I also set DO_POWER_PAGABLE on the device, as a paged driver would.

The header comment gets updated to say "on the way back to D0 after a sleep". In ExtendedModeComesBack I add a "back from standby" case that sends D3 and then D0 through a pnp helper, asserts success on both, and checks that extended mode comes back the same way it does after an explicit port reset.